The conversion library's public functions are named inconsistently. There is a digit-suffixed `ToRadix2`, plus long PascalCase readers such as `ConvertBinaryToDecimal`, `ConvertOctalToDecimal` and `ConvertHexadecimalToDecimal`. Meanwhile other entry points like `parseDecimal` and `toString` are camelCase. Callers, tests, fuzzers and the GMP benchmark all depend on these names.

The public entry points should follow one convention: `toRadix`, `binaryToDecimal`, `octalToDecimal` and `hexadecimalToDecimal`. Every caller should be updated to use them. Code touched along the way should be wrapped to the project's line width, so the API reads uniformly and diffs stay tidy.

The benchmark times the engine against GMP. It calls `radixon::ToRadix2` on each Decimal for bases 2, 8, 16 and 10, and `radixon::ConvertBinaryToDecimal` and `ConvertHexadecimalToDecimal` on 32767-digit strings. The header comment and the printed column label also say "ToRadix2". The rest of the library already uses camelCase names like `parseDecimal` and `toString`. The suffix "2" and the "Convert" prefix are unclear leftovers that don't say anything useful.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings alive, and callers would keep using the old one. That means every use has to move in the same step: the benchmark here, both fuzzers, and the Qt table test. The Qt test's `routineNames` entry also changes to "toRadix", so test row labels match the new name. That table is being reworked in other ways too: its `Pow` routine and the "exponent" wording go away, which is broader than a rename. Those rows are out of scope here. The radix reader fuzzer's comment also drops its mention of `HexDigitValue`. I should probably check whether any remaining code or documentation still refers to that name, or to the old spellings.

Several lines in these files run past the width limit. I'm wrapping them as I touch them: the `randomDigits` signature, the `bestSeconds` lambdas, `FUZZ_CHECK` calls and long `row` calls. I'm also normalising `template<typename Work>` to `template <typename Work>`. None of this changes behaviour. In the benchmark, printed output changes in only one place, the header label "toRadix ns", whose width stays within the `%14s` field.

No new test logic is needed. The existing fuzzers still check that `toRadix` refuses bases below 2, scales above `Decimal::maxScale`, and nonzero negatives. They also check that results read back through the renamed readers. The table test pins the behaviour under the new labels. The real check is that everything compiles and links against the renamed symbols, and that these suites still pass.